Word cards and marker pictures in the sample volume print only a placeholder shape carrying the word's text. Authors need a way to say in the book's sources what each vocabulary picture shows: an icon or a row of them, a counted group, one thing placed against another, a colour swatch, or a room. The layout should then draw the actual picture, so the bake tools produce pages that look like the book.

Today the Book struct holds headings, pages, units and extras, and nothing describes a picture. Layout's word_block and marker_block call shape_draw with Draw::Picture and only the word (or, for a marker, its Chinese) as a label, so every card is a generic box. I want a new source, book/art.txt, read into Book alongside the rest. Each entry is an Artwork: a form (Row, Count, Place, Paint, Room), a list of ArtPiece (icon name, optional 0xRRGGBB tint with a separate tinted flag because a tint of 0 would otherwise be ambiguous with black, scale, mirror), a count for Count, a relation word for Place, a colour for Paint, the normalised written form, and a source line so errors can name it. I need <cstdint> for the uint32 fields.

The map is keyed by the printed text with a leading "a " or "an " dropped, so "a goose" and "goose" share one entry; the key function and parser probably belong in a separate artmap header rather than here. Draw then gets a pointer into the map, and since the Book outlives the layout that pointer stays valid. A missing entry leaves the pointer null and falls back to the current shape. Tests should pin the article stripping, each form's parsed fields, and the null fallback.